Partial redraws go wrong for stretched, rotated, matrix-transformed, triangle-textured or sub-pixel-placed blits when only part of such a draw changes. A clip can make the transform sample the source differently, leaving seams or mismatched pixels. The area that gets redrawn should cover the whole draw so the result matches a full redraw.

Today DrawRecorder::Note stores each draw that touches the picture as a Mark holding the area, already cut to the picture, and a look hash. AddChangedAreas compares the marks of two frames, and only unmatched areas get redrawn, under a clip that limits drawing to those areas. That reasoning holds for pixel-exact blits. It fails for BlitImageAtFloat, BlitImageRotated, BlitImageScaled, BlitImageMatrix and BlitTexturedTriangles. When a clip cuts one of these, it may step through or interpolate its source from a different origin, so the redrawn strip need not line up with the pixels around it.

I'll add a mWhole flag to Mark and an optional whole argument to Note, with false as the default so all other callers stay unchanged. The transformed blits pass true. AddChangedAreas then adds the whole area of a later-frame whole mark if it overlaps any changed area. That growth can expose further overlaps, so the pass probably has to repeat until nothing more changes. operator== leaves mWhole out. I'm fine with that because the flag follows from the draw kind, and the draw kind is already mixed into the look. Tests should cover three cases. A scaled draw that partly overlaps a changed rect gets its full area added. A flagged draw that touches no changed area adds nothing. Unflagged draws behave as before.